The bundle request's default alignment is written as a bare "16" in the request struct. Any other place that holds the bundle default or the list of allowed alignments can drift from it. The default should come from one shared definition so every part agrees on it.

Right now BundleRequest sets AlignmentText to a literal "16", with a trailing comment saying it applies to every file's data. That value is a copy of something the project probably defines elsewhere too, such as in option help text or in the code that checks the alignment text. If someone changes one copy, the others go stale without any error. The alignment header already has a kAlignments table and kDefaultBundleAlignmentIndex, so I'll include alignment.h and initialize AlignmentText from kAlignments[kDefaultBundleAlignmentIndex].Text. I'll also move the comment above the member, because the longer line no longer has room for a trailing comment.

I still need to check a few things. The Text field has to convert to std::string. The include must not create a cycle with bundle_list.h. Every other place that hardcodes the bundle default should use the same index. A test should pin down two things: a default-constructed BundleRequest's AlignmentText matches the table entry at that index, and that entry is one the alignment parser accepts.